The CLI `info` command sets up and tears down process-wide state by hand: the UI thread, the user-interaction sink, and media services for anything that is not a WAV or MP3. Every early return has to repeat the same cleanup, which is easy to get wrong. Setup and teardown should happen once and automatically. The choice of which files need media services should come from the source factory, not be hard-coded in the command.

Right now `Info` calls `SetUiThread`, installs a `CountingInteraction` through `SetUserInteraction`, and starts media services unless the path ends in wav or mp3. It keeps a `media` flag so it can call `media::StopMediaServices` and clear the interaction. That cleanup is copied into both the failure branch and the success path, and any new exit would need it a third time. The wav/mp3 test also repeats knowledge that belongs to `CreateSourceFor`. If the factory ever sends another extension to a built-in source, this copy would drift from it.

I'll bring in an RAII `app::AppServices` that takes the interaction. Its constructor sets the UI thread, interaction and file dialogs, and its destructor stops media only if it was started. `StartMedia` is idempotent. Scope exit then replaces both manual cleanup blocks. One thing to keep: `source.reset()` still has to run before the services go out of scope, and locals are destroyed in reverse order, so that holds. The extension test moves into the factory as `NeedsMediaToolbox`. Tests should check that the exit codes are unchanged and that the interaction is cleared after both the failure and success returns.